In the demo description window, long lines wrap at whatever character happens to reach the edge. A Latin name such as "pav" or "NIL" can be split across two rows, and a row can begin with a closing mark like "。". This reads badly, especially in text that mixes Chinese and Latin. Rows should never split a Latin word, and no row should start with a closing mark. Blanks should still end rows, indents should carry onto continuation rows, and a word too wide for any row must still be cut.

The description grid wraps each source line to the row width measured with its row font. As far as I can tell, it probably fills a row character by character and breaks at the first one that no longer fits. A row then ends wherever the width runs out, which can be in the middle of "pav" or just before "。". I want two rules on top of that. A run of Latin letters moves to the next row as a whole. A closing mark never starts a row, so the character before it is pulled down with it. When that character ends a Latin word, the whole word goes down, as in "NIL。".

A full line-breaking library would be heavier than this grid needs. The rules stay local: step back from the overflow point until the break is allowed. Some limits must hold. A blank is still a fine place to end a row, and a continuation row still takes the line's leading indent. A word wider than the whole row has no legal break, so it is cut where it overflows and the loop can't stall. I still need to check how the indent is computed and that stepping back never leaves an empty row.

The test should tie each case to a width that lands the natural break on the bad spot. To get that, I measure a prefix with the grid's own row font, so font metrics can't make the test flaky. The wrapping routine and the font both need to be reachable from the test as static members, and the test needs the font header. The cases are: a comma row followed by "pav…", "头。" kept together, "NIL。" moved whole, "  ab cd" splitting after the blank with the indent kept, and "abcdef" cut hard at "abc".